After a relation is evaluated over a box, partial-domain notes (jumped, wholly undefined) from the second, gap-aware evaluation stay set once the call returns. They can leak into whatever reads them next. Each call should leave the notes clear when it returns.

At present, RelationOver clears the PartialDomainScope notes on entry by calling TakeJumped and TakeWhollyUndefined. It then evaluates the relation and reads the wholly-undefined note for that first result. Later it evaluates again under a JumpGapScope, and it never takes the notes that this second evaluation raises. Any jumped or wholly-undefined flag from the gap evaluation therefore survives the return. It can then be picked up by the next reader in the part's scope, which is probably wrong attribution. The clear on entry only hides this for the next RelationOver call, not for other readers. I'd rather each evaluation clean up after itself. So I'll move the two takes to just after the gap evaluation, drop the clear on entry, and add a comment saying the notes start clear because every evaluation comes through here.

The code between the two evaluations still needs a look. If it returns early, I have to confirm the first evaluation's jumped note is consumed there, so that no path exits with a note set. A test should check that after RelationOver returns on a box where the gap evaluation jumps, a following TakeJumped and TakeWhollyUndefined both report nothing.